The main window's icon comes from one .ico resource. It can look blurry or be missing at some sizes, such as the title bar, the taskbar or the Alt+Tab switcher. The window should offer crisp artwork at each common size so it looks right wherever the system shows it.

At step 130 of Form_Load, Form1 sets its title and then calls setWindowIcon with a QIcon built from the single resource ":/quillmoor.ico". How many sizes that gives Qt depends on the .ico file and the image plugin that reads it. The icon the window ends up with is therefore not guaranteed. I would rather state the sizes outright. I'll add a helper in the anonymous namespace next to besideProgram that builds one QIcon. It calls addFile for PNGs at 16, 32, 48, 64, 128 and 256 pixels, named ":/icons/quillmoor-%1.png", and gives each its QSize. The load step then uses that helper.

The six PNGs have to be added to the resource file. Whether the old .ico is still used anywhere else needs a look before I drop it. A missing PNG would not show at load, so a test should pin this down. In the load test I'll assert that windowIcon().availableSizes() has exactly six entries, next to the existing window-title check.